Several source files no longer match the project's formatting style. In the server header, the trailing comments on the `ServerConfig` timeouts don't line up, and the continuation line of `bind` sits one column off. Elsewhere, some lines run too long. The code should be made consistent with the formatter so later diffs show only real changes. Behaviour must not change.

In `ServerConfig`, `reply_deadline{60000}` is the longest field. Its trailing comment starts one column further right than those on `head_deadline`, `send_timeout` and `linger`, and two further right than the one on `idle`. The block was probably aligned before that field grew a digit. The `ServerConfig config = {}` line under `HttpServer::bind` is also one column short of aligning with the opening parenthesis. The matching definition and the `Slots` counters in the implementation file have the same drift. That file and the tests also contain single lines that overrun the column limit: the `leave_idle` check, the `parse_request_head` call, the `inet_pton` and `::bind` error returns, and several long `send_text` literals.

I prefer running the project's formatter over all of them to hand-nudging individual lines. The formatter produces exactly the layout it will later check against, so the same lines won't be reshuffled again. The change touches only whitespace and line breaks. String literals keep their content. The test literals are wrapped as whole arguments rather than split into pieces, and no condition or expression is reordered. There is nothing behavioural to test. The existing server tests should simply still build and pass unchanged, and a formatter dry run should report these files as clean.